The prize viewer menu entry ("Visualizador de Premios") runs the scrutiny and then shows nothing. The comment only says the viewer shows the file "once it comes". The menu also has a "Combinatoria-Estadistica" group, and there is no way to open the statistics of the history files ("Estadistica Últimas"). When a scrutiny runs through, users should see the prize viewer with its file. Clicking "Estadistica Últimas" should open the statistics window.

Today `mnuVP_Click` shows its information message and calls `escruta(w)`. It returns early if the scrutiny did not complete, and otherwise it does nothing. The viewer form is never made or shown. `registerAnalysisHandlers` already keeps child windows in `w.childWindows` by name, as it does for VTD, and binds menu clicks with `w.on`. I'll follow that pattern. I register a `Visualizamv` and an `Estadistica` window under their names. After a completed scrutiny, `mnuVP_Click` looks up "Visualizamv" and calls `abre()`. The viewer should only appear after a scrutiny that ran through, so the existing `completed` guard stays first. A failed run must not show a stale file.

I add `mnuEstadistica_Click`, which looks up "Estadistica" the same way, and I bind it to `w.mnuEstadistica` on Click. Both lookups return quietly when the entry is missing or the `dynamic_cast` fails. They do not crash, because registration order is not guaranteed for every caller. The header needs the declaration, and the menu bar needs the new "  Estadistica Últimas" entry under "&Combinatoria-Estadistica". These windows probably depend on GUI support: a virtual list control for long files, and possibly opening a file in a text editor. That support still needs a check. Tests should cover three things: the menu text order, that an incomplete scrutiny shows no viewer, and that the statistics entry opens its window.